The in-app updater only accepts .exe and .msi installers, so Linux builds shipped as Debian packages cannot be updated from inside the app. A .deb update should download and verify like the others. It should then open in the desktop's package installer. If nothing on the desktop can open it, the verified file stays where it was saved and the page tells the user where to find it.

Right now `install_update` rejects any file name that doesn't end in .exe or .msi, with "安装包必须是 exe 或 msi 文件". It then starts the installer through `installer_launch_command`: msiexec for .msi, the file itself otherwise. A .deb can't simply be executed. It needs the desktop's program for its MIME type. So I'll add a function in this header that maps an installer path to its package MIME type, application/vnd.debian.binary-package for .deb in any case and nullopt otherwise. For that type, `ProcessLauncher` gets a way to open the file with the default handler, rather than me guessing a specific tool name on the start path. The handler's answer has three outcomes: opened, no handler, or failed. A failure throws the same "启动安装程序失败：" error the start path uses.

The no-handler case is not an error, because the file is verified and useful. So `install_update` now returns an optional path, and `download_and_install_update` reports it as saved_path. The declaration, its comment and every caller need updating, along with the accepted-extensions message. Tests should pin down all three handler outcomes. The package must be handed over only after it is verified and in place, never started directly. A package with a bad checksum must never be opened. The type check should be case-insensitive.